The transaction actions popup exposes its two buttons as public members named sSpeedButton1 and sSpeedButton2. Its click handlers are named sSpeedButton1Click and sSpeedButton2Click. The transaction list reaches into the popup and toggles those buttons directly, and the tests do the same. The names say nothing about what the buttons do, and any caller can change the widgets. The buttons should be private. They should have names that describe the two choices, "Add amount details" and "Add more details". Callers should say which choices are available without touching the widgets. The object names the tests look up, and all behaviour, must stay the same.

Today TTransactionOp_Forms builds two flat buttons in its constructor. It stores them in the public members sSpeedButton1 and sSpeedButton2 and lays them out vertically in a 136 by 82 popup. Each click calls sSpeedButton1Click or sSpeedButton2Click. popupAt gives focus to the first enabled button. In TTransaction_frames, openRow sets the popup's id fields and then calls setEnabled on each button itself, using action.amountEnabled and action.detailEnabled. That public access to the buttons is the real problem. The names only make it harder to read. Any caller can change the widgets in any way, and only the header comments and the button labels record what each button means.

I will rename the members to m_amountDetailsButton and m_moreDetailsButton and move them into a private section. The handlers become onAmountDetailsClicked and onMoreDetailsClicked. I will add a narrow setChoicesEnabled(bool amountDetails, bool moreDetails) that sets both enabled states in one call. I prefer that to public getters. Getters would keep the widgets reachable, and the frame only ever sets both flags together right before popupAt. The handler bodies stay as they are: the ButtonGuard, hide(), and the guarded lambdas that read id, ex_year and sub_id. Only the names they refer to change. popupAt keeps its focus order, amount details first and more details second.

Other code has to follow. openRow changes to a single call to setChoicesEnabled. In the same pass I will rename the frame's own handlers (sEdit1Enter, sComboBox1Click, sDBGrid1CellClick, sSpeedButton1–3Click) to onSearchEntered, onOfficeChosen, onRowClicked, onAddClicked, onEditClicked and onDeleteClicked, and update their connects. The tests can no longer read the popup's buttons as members. They will look the buttons up by object name through a child<QToolButton> helper, so the object names "sSpeedButton1" and "sSpeedButton2" must stay as they are. The login dialog has the same kind of names and gets the same treatment, but its object names also stay. Anything else that calls the old handler names still needs a look.

The tests should confirm that, for each control level and row, clicking the row either opens the editor directly or leaves the chooser with the expected "a,b" enabled pattern. The Return-key path should leave both buttons enabled. An empty list with an invalid index should show no popup and no message. Add and edit should still open the editor with the "save0" and "edit<key>" statuses. These are the same expectations as before, reached through the new names, so they show that nothing changed in behaviour.